The editor keeps its own hard-coded count of sixteen parameters, separate from the parameter table. The LV2 port layout and the tests repeat the same literal 16 and 20. Adding or removing a parameter would leave these copies out of step with the table without any warning. Every part of the plugin should take its parameter count from the single parameter table.

The edit form header declares its knob array as std::array<TRubberKnob*, kEditorParameters>. That constant is a literal 16 defined in the editor's parameter_view.h, and nothing ties it to kParameters. The form's KnobFor bounds its index by the same constant and ControlChange loops on it, and the mirror's value array is sized by it too. The LV2 latency port is computed as kFirstControlPort + 16, and the tests spell out 16 and 20 again. I don't want to add a static_assert tying the two counts together. I would rather delete kEditorParameters entirely and use kParameterCount from the params parameters header everywhere.

The engine needs the parameter view, so the view header moves into params as well. Every include of the old editor path has to be updated, including this header's. The knob array, the mirror and PushAll all get sized by kParameterCount. The LV2 port constants and the test hosts should be derived from it too. A test should check that every row of the parameter table has controls of its kind bound in the layout, and that no control is bound to an index outside the table.